A run rebuilds every output even when nothing it depends on has changed, which wastes time on large projects. The next run needs to notice that the source files' bytes are the same as last time, so outputs made from them can stay as they are. It should do this without holding the files as text twice.

Right now ReadTextFile streams a source file in chunks into `text`, splits it into lines, and optionally records line starts. It keeps nothing that could tell a later run whether the bytes changed. A run memo and an output cache that decide whether a file can be reused need a key over each source's bytes, both as the run read them and as they are on disk now. Reading every file a second time just to hash it would double the I/O on every run. So I fold a ContentKey over each chunk inside the existing read loop, behind an optional `bytesKey` out-parameter. The key is finished with the total byte count, and only after the whole file has been read.

If a cancel request stops the reading early, or the file passes the size limit, `bytesKey` is left unset. A partial key must never look complete. For checks that do not need the text, such as templates or files found by the folder walk, I add BytesKeyOfFile. It opens the regular file the same way, hashes it in chunks with the same ContentKey scheme, and returns 0 on any failure. FileInfo gains a BytesKey field to hold the value. Tests should pin down a few things. The key from ReadTextFile should equal BytesKeyOfFile for the same file, and it should change when one byte changes. `bytesKey` should stay untouched after cancellation. BytesKeyOfFile should return 0 for a path that cannot be opened.